When a patch replaces the movements list, only the list handed out just before it is kept for reuse. Views and derived figures often hold that list through the next change, and figures computed on the newer list can keep the older one alive longer. Today a still-held list is thrown away, and so is one a change finds only after the background copy was stopped. The next patch then copies every movement. Lists handed out at earlier changes should stay usable until a holder lets them go, so that a run of quick changes to a long history rarely needs a full copy.

Today `Recycled` carries one `SpareMovements` list together with `differing` and `added`, which describe how it lags behind `of`. `reuseLater` hands it to the worker. Between copy steps, `recycledOrCopied` checks `isDetached()` on that single list. If the list was never let go, the worker discards it on every path, whether it finished the whole copy or was stopped by `wanted` turning false. `ownCopyOf` also takes the recycled list only if it is detached at that moment. Otherwise `dropRecycled` discards it before the partial spare copy is finished.

So reuse has two gaps. First, if the last list is still held when the next change arrives, it is lost, even though it would be let go soon after. Second, if the worker is stopped and the candidate is let go between its last check and the change, the worker has already discarded it and the change finishes a copy it did not need. Both push back to `wholeCopiesMade`, which is the cost this machinery exists to avoid.

I will split the lagging list into a `Candidate` type and let `Recycled` hold a vector of them, newest first. The worker and `ownCopyOf` pick the first detached candidate and catch it up with `catchUp`; the worker discards the rest. When the worker is stopped, it must leave the candidates in place. To reach them afterwards, I keep the worker's shared `Recycled` in `m_reusing`. `ownCopyOf` saves that pointer before `stopWaitingForReuse` clears it, and reads the candidates only after `waitUntilMade`, when the worker is done with them. Candidates that this change does not use become `m_leftOver`. If the patch changes the list and recycles it, the newest left-over one goes behind the new candidate. Its `differing` indices are shifted by this change's `added`, the new `differing` is appended, and `added` accumulates, so `putInFront` can still bring it up to date.

I considered keeping the single list and trying longer before dropping it. That does not help when figures on the newer list hold the older one, which is exactly the case that matters. Keeping every older list is also wrong: it would pin memory without bound. One older candidate is enough, and every other left-over one is discarded.

Some edge cases need care. Every path out of `patched` must dispose of `m_leftOver`: the duplicate-id early return, the unchanged case, and the path that prepares a fresh spare. `dropRecycled` now clears the left-over candidates too. The test hook `dropSpareLists` should call `dropRecycled` rather than just resetting `m_recycled`, so no candidate outlives it. `stopWaitingForReuse` resets `m_reusing`, and whatever the worker leaves then goes away with its closure. The acquire fence must still come before any write into a candidate that another thread just let go. Repeated indices in `differing` are harmless, because `catchUp` only assigns.

For tests, I am moving the change step into a `changeOnce` helper so a new case can drive several changes. That case should hold the list handed out at one change until after the following change, then let it go, and check that no whole copy is made. A second case should let a candidate go while the worker waits but just before a change stops it, and check that this candidate is reused rather than a copy being finished. Each case should also compare the resulting history with what a full read gives, including the corrected amounts and the reassigned categories.